When the fit dialog opens with no stored range, it suggests an x interval taken straight from the stored points of the measured spectrum. Now that a measured spectrum can be held with a transform, that interval should match the abscissas the user sees and fits, not raw file values.

Today FitDialog::CreateControls passes analysis::FitRangeFor a span over measured->points->x, which is the raw x column of the file. X() already replaces that raw access elsewhere, for example in StoredXRange in the figure command. The measured data now carries a transform. The figure path builds one with MeasuredTransformOf from the requested change and keeps only its yFactor from request.transform, and the options dialog edits current->transform.Whole(). So the raw column probably no longer matches what is drawn and fitted. The measured data's own X() accessor is the one place that should know which abscissas are in effect. I use it here, as StoredXRange already does, rather than transforming points->x again in each caller.

The empty-span fallback for a document with no measured spectrum stays as it is. A test should load a spectrum with an x change, open the fit dialog without a stored fit, and check that the proposed limits equal the extremes of the shown abscissas. A second test should check that a stored fit's xMin and xMax still take precedence.